The platform layer's controls do not handle the mouse yet. Handlers have no typed way to read mouse coordinates, cursor requests or resolution changes. No notification tells a control when the mouse arrives or leaves, and a form cannot offer Alt+key and other unclaimed characters to its controls. The goal is mouse events with correct signed coordinates while captured, so coordinates left of or above the window come out negative. Other goals are per-control cursors, enter and leave notices, and character-based dialog navigation. Forms should also rescale properly when they move between monitors with different DPI.

The messages header now defines TMessage, the CM_ and CN_ notifications up to CM_RELEASE at CM_BASE + 8, and two typed views, TWMCommand and TWMKey. The controls work adds mouse dispatch, cursors, painting of and mouse routing to non-windowed children, per-monitor DPI scaling in TCustomForm and a DialogChar path. Every handler there has to unpack WPARAM and LPARAM by hand. That is easy to get wrong for mouse positions: the raw LOWORD is unsigned, so a captured drag past the left edge would look like x near 65535. I want one place that does this right.

I add TWMMouse, which keeps Keys as the MK_ flags and takes X and Y through a short cast so they come out signed. It also gets a static Pack that does the reverse. TWinControl will forward mouse messages to non-windowed children in their own coordinates, and it needs to build the LPARAM without truncating negatives wrongly. TWMSetCursor holds the cursor window, the hit test (signed, since HT codes such as HTERROR are negative) and the mouse message from the high word. TWMDpiChanged reads the new DPI from HIWORD of WParam and the suggested RECT pointer from LParam. TCustomForm::WMDpiChanged can then call ScaleForPPI and apply the suggested bounds when the pointer is non-null.

For notifications, I append CM_MOUSEENTER and CM_MOUSELEAVE at CM_BASE + 9 and + 10 with the control in lParam. For a windowed control, "inside" means its client area, not counting windowed children. I use new CM_ numbers rather than WM_MOUSELEAVE because non-windowed controls receive no system messages of their own. CM_DIALOGCHAR at CM_BASE + 11 carries the character and key data. A control that acts on it sets Result to 1, and that ends the search. TCustomForm::DialogChar sends it for WM_SYSCHAR. It also sends it for WM_CHAR when the target window's WM_GETDLGCODE has neither DLGC_WANTCHARS nor DLGC_WANTMESSAGE set. I keep the numbering strictly after CM_RELEASE so existing values don't move. I also update the header's summary comment.

Tests should check that TWMMouse decodes an LPARAM with negative x and y, and that Pack followed by decoding round-trips negative and positive values. TWMSetCursor should report a negative hit test correctly. TWMDpiChanged should read the DPI from the high word and pass the rect pointer through unchanged. The new CM_ constants should be distinct from each other and come after CM_RELEASE.